The PRN line test fails on some systems. It feeds not-a-number values into the comparison with the standard printf formatter, and the platforms' printf implementations write the sign of NaN differently. Not a number never reaches a PRN line in practice. The test should pass on every platform while still checking the values that do matter.

The PrnLine.MatchesTheStandardFormatter test takes random values plus a fixed list of specials and checks that our PRN formatting matches the standard formatter. The specials are HUGE_VAL, -HUGE_VAL, NAN, -NAN, the two zeros, 0.005, 0.015 and 1e-300. The NAN and -NAN entries are the trouble. Systems' printf disagree on how to spell a NaN's sign, so the expected text depends on the platform. Since no NaN ever reaches a PRN line, these entries pin down behaviour nobody relies on.

I could special-case NaN in the comparison or normalise its sign, but that keeps testing a path that never runs and still leans on printf's rendering. It is simpler to drop NAN and -NAN from the specials and leave a comment saying why. Infinities, signed zeros, the rounding cases 0.005 and 0.015, and the tiny 1e-300 all stay, so the test still covers them. The random generation is unchanged.